Several C++ sources no longer match the project's formatter style. Some long lines run past the column limit, some short expressions are split over several lines for no reason, and a few comments have uneven spacing. The code should read as though the formatter had produced it, so that diffs stay about behaviour and automated format checks pass.

In the telemetry reader, the constructor's initializer list is spread over one line per member, yet it fits on a single line under the column limit. The `room` computation in `over` wraps in the middle of the subtraction chain, which is not where the formatter would break it. The neighbouring files show the same kind of drift: lines that run past the limit, trailing comments aligned by hand, and `} // namespace` written with one space where the formatter uses two. The cause is probably that these files were edited without the formatter running on them.

I'm making this purely a formatting pass. That means running the formatter over each file rather than tuning the style options, so behaviour stays exactly as it is. In `room`, the casts, the halving, the `- 1` and the clamp through `std::max` and `std::min` must all stay the same, even though the expression now breaks after the `=` and leaves the `1` alone on a line. No test needs to change. The build and the existing suites should pass unchanged, and a format check should now report no differences.